The SQL console's result grid cannot be stepped through record by record. There are no first, prior, next or last buttons, so a user has to click or scroll to reach a row. The grid needs a record navigator like the other data windows have. A test should confirm that each button moves the grid's current row as expected.

TFormSQL runs the text in Memo1 when BtnSorguAc is clicked and shows the rows in DBGrid1. Nothing in the form moves the grid's current index for the user. I'll add four push buttons named BtnIlk, BtnOnceki, BtnSonraki and BtnSon. Each one sets DBGrid1's current index on the model, in the column already current or in the first column. The test can then find the buttons by object name, which is also how the other forms probably expose theirs. Prior on the first row and next on the last should stay where they are rather than wrap. With no query opened, or an empty model, the buttons should do nothing and must not crash.

The test inserts a third row, 'C', orders by KOD and asserts that the count is three. It then checks the row after each press. Last gives 2, prior gives 1, first gives 0 and next gives 1. This pins down both the ends and the single steps. It reads currentIndex().row() rather than any selection state, so the buttons must move the current index itself.